Every signal handler that can throw is wrapped in its own guard call before it runs, and the wrapping is spread across many files: main window commands, panels, dialogs, reminders and the end-of-program watcher. It is repetitive and easy to forget on new connections. Failures from event handlers should be handled uniformly without each connection repeating the guard.

Right now ProgramEnd::startWatching wraps each of its three handlers in core::runGuarded: the session-ending signal, the switch to Qt::ApplicationInactive, and the drive watch's programFileMissing. The same wrapping shows up around menu actions, font boxes, tag and link menus, the focus-change handler and the reminder's ShowText step. Because each call site has to remember the guard, coverage is uneven. In runSteps, for example, only ShowText is guarded, while DoAction is not. I want the handlers to call sessionEnd, deactivated and programFileMissing directly, and to drop the CommandGuard include wherever it is no longer used.

This only holds up if exceptions escaping a slot are still caught and logged in one shared place, probably at the event-dispatch level. I still need to check that it exists and covers these paths. The session-end path matters most, because a throw there must not abort the program without a log entry. A test should make each of these slots throw and check that the failure is logged and the program keeps running.